The source and test files do not match the project's formatting style: trailing comments are misaligned and some long lines and initialisers are wrapped by hand. Bring the files in line with that style so a formatting pass leaves them untouched and later edits stay free of whitespace noise.

In the test EmptyFieldsStoreTheirLetterOthersTheirTextAsTyped, the comments after the assignments to v.Omschrijving[2], [4] and [7] start one column before the comment on the v.Omschrijving[0] line, which holds the longer "Auto\r\nPKW" literal. A formatter that aligns consecutive trailing comments would probably move them. The same kind of drift shows up in other files. There, comment columns in RMatchInstellingen are uneven, a one-line PostlijstRegel body is too long, and several vector initialisers in the report tests are wrapped by hand.

I only move whitespace in the three comment lines. The literals, the Gewijzigd flag and the expectation on VoertuigtypenToepassen stay as they are. One string literal, "  Busje  ", contains spaces that matter, and I must not touch it, because the test checks that those spaces are kept. No behaviour changes, so I need no new test. The existing tests should still pass, and running the formatter again should change nothing.